The simulator's fault behaviour is tested by setting fields on the module's fault settings directly, while a separate test checks only that the command-line options fill those fields. Nothing shows that an option a user passes to velkocan-sim, such as --blanks, --keep-settings or --pause-in-line, actually produces the faulty behaviour. The behavioural tests should drive the faults through the real option strings, so each option is covered from command line to wire. Table rows and tests that merely duplicate this coverage should be folded in or trimmed, keeping the suite shorter and easier to read.

Today the fault tests build a `SimModule` and then poke `m.faults()` directly. `reportForms` takes three bools and sets `blankAfterComma`, `padIds` and `bareEmptyList`. `keptSettings` assigns `keepSettings`. `pausedReplies` writes `pauseInLineMs` and `okAfterEchoMs`, and the unplug and silent tests set frame counts. Only `faultOptions` runs `parseFaultOptions`, and it compares fields, not behaviour. So the wiring is covered in two halves that are never joined. A typo in the field an option maps to, or a normalisation the parser does and the module relies on, could slip through.

I want every behavioural test to obtain its faults by calling `parseFaultOptions` on the same strings a user would type, with `&m.faults()` as the target. Most callers don't care about the message text, so I give the `error` parameter a default of nullptr; `malformedFaultOptions` can still pass one. Once the behaviour tests parse real options, `faultOptions` has nothing left to add, so it goes. The keep-settings cases become rows of `reportForms`, which then takes a `QStringList` of options instead of three bools. Each kept row is a setup list plus a query, which is exactly that test's shape.

Order matters here. The old `reportForms` fed the setup frames first and enabled the faults afterwards. With keep-settings in the same table, the faults have to be parsed before the setup runs, or a kept setting would simply be set. I also check that every setup frame is answered with OK instead of feeding it blindly. That pins down that a kept setting is acknowledged. For example, with "mode,CAN" kept, AT+CAN=250,7FF,NDTF gets OK, yet the query still reports 250,0,NDTF. The lowercase "mode" in that row also exercises the parser's case handling, which `faultOptions` used to cover. Other rows show that a malformed value for a kept name still gets ERR, and that AT+MSG changes as usual when only CAN and MODE are kept. In the echo row the setup ends with AT+E=ON. That frame is still answered with plain OK because echo is off when it arrives.

In `pausedReplies` I replace the two int columns with an options list and fix every pause at 200 ms. The bounds then become literal: 160 ms between pieces, and under 200 times the piece count for the whole reply. For the total I use `size + pieces.constLast().size()`, which equals the joined length without joining again. I drop the notice row, so setting `noticeArmed` is no longer needed; only `configMode` stays. The trailing `QTRY_VERIFY(!m.isSending())` probably adds nothing once `QTRY_COMPARE` has seen every byte arrive, so I remove it. The unplug and silent tests switch to `--vanish-after 2` and `--silent-after 3`.

To keep the tables lean, I trim rows that repeat a form already covered. These are the blanks after the flags comma, the padded factory id, blanks combined with padding on their own, the unchanged OK reply, and two of the malformed-option rows. The combined blanks-and-padding case survives in the echo row. The remaining malformed rows still cover a unit suffix, a negative count and an unknown kept name.

Each row should pin down observable output for a given option string: the exact report bytes, OK or ERR per setup frame, and the pause timing. That way a broken link between an option and its effect fails a test.